When the texture archive test fails for a given name, it only reports "false". That result cannot tell apart a failed load from a load that succeeded but held the wrong number of images. The test should report both facts, so that a failure says plainly which one went wrong for each name tried.

Right now the `loads` lambda folds two facts into one boolean. It returns `LoadBeside(crate, header) && ImageCount() == 1`. For the names that should resolve ("crate" and the Latin-1 name), EXPECT_TRUE only prints false on failure. For the names with folders in them that must not resolve, EXPECT_FALSE passes even if the archive loads, as long as the image count is not 1. That is a weaker check than the comment promises: "reaches no file".

I'll have the lambda return an int instead: the image count when LoadBeside succeeds, and -1 when it does not. The good names then expect 1 and the folder names expect -1. gtest's EXPECT_EQ prints the actual value, so a failure shows whether the load was refused or how many images came back. Using -1 as the sentinel works because a real count is never negative. ImageCount probably returns an integer type that compares cleanly with int, but I should check its signedness to avoid sign-compare warnings. A short comment above the lambda will say what it reports.